The design-time registration code for the Kv components (TKvWave, TKvShapedButton, the media dialogs, TKvThread and TKvThreadGroup, TDIBAccess) names each class by getting its full class descriptor and reading its Name, just to build the palette list. The helper class registration also spells out the descriptor. This is noisy and does more work than needed. Registration should name classes directly and register helper classes by type, without changing which classes end up on the "Test" palette.

Each Register function right now passes a list of names to RegisterComponents by calling StaticClass() on each component type and reading its Name member, for example TKvWave::StaticClass().Name. The KvThread registration also hands TKvSynchroEventsEditorHelperClass::StaticClass() to RegisterClass. Only the name string is needed for the palette list, so getting the whole metaclass there is roundabout. I plan to read a per-class static name constant, StaticClassName, in place of StaticClass().Name. For the helper I plan a templated RegisterClass<T>() that takes the type as a template argument. Both probably rely on support in the class-declaration machinery in other files, so I need to check that every type listed here declares StaticClassName and that the template overload of RegisterClass exists and behaves the same as the version that takes a descriptor.

The call to RegisterPropValues(TKvThreadBase::StaticClass(), "ThreadGroup", ...) really needs the descriptor, so it stays as it is. The palette category "Test" and the set of classes registered in each namespace also stay the same. A test should check that after registration the same component names appear under "Test" as before, including both dialogs and both thread classes. It should also check that TKvSynchroEventsEditorHelperClass can still be found by name, and that StaticClassName equals StaticClass().Name for each type.